Qt's own dialogs, such as the print dialog, are meant to appear in Chinese whatever the desktop language. Today they silently fall back to English whenever Qt's Chinese translation catalog is missing, and some strings stay English even when it is present. Users should always see Chinese in these dialogs, and a missing catalog should at least be reported in the log rather than passing unnoticed.

Right now setUpApplication sets the default locale to Chinese/China, then creates a QTranslator, loads "qtbase" for QLocale() from Qt's TranslationsPath, and installs it only if the load succeeds. A failed load leaves nothing in the log, so a machine without qtbase_zh_CN.qm shows English dialogs and nobody notices. Even when the catalog loads, it probably lacks some strings our dialogs show. So I want two translators: the system catalog, and our own in-code supplement, a QTranslator subclass with the Chinese texts built in, which always works.

I'll pull this into a separate installTranslations(QCoreApplication&) so a test can call it without a full GUI setup. It will load with an explicit QLocale(Chinese, China) rather than relying on QLocale() already being the default. When the load fails it warns with qWarning. Qt asks the most recently installed translator first, so I install the supplement after the catalog. That way the supplement is asked first, and for anything it does not cover the lookup moves on to the catalog. I'll give both translators object names, "qtCatalog" and "qtChineseTexts", so a test can find them among app's children. The test should check that the supplement is always installed, and that a known dialog string comes back in Chinese even when the catalog is absent.